The web build has no way to reach the race feature from JavaScript. The page can already use challenges, file commands and print sheets, but nothing race-related is exposed to it. The web front end needs race functionality available through the Emscripten module like those other features.

The EMSCRIPTEN_BINDINGS(vemrik) block is where every web-facing API gets registered. Some features are bound directly with function(...), such as evaluationSettings, printSheets and sketchNote. Larger features have their own binder that is called from the block, such as vemrik::web::bindFileCommands() and vemrik::web::bindChallenges(). Race has no entry, so the JS side cannot call it. I follow the bindChallenges pattern: I include a web/bindings/race.h header with the other binding headers and call vemrik::web::bindRace() right after bindChallenges. That keeps race's several exports in their own unit and out of this already long block.

The race.h header and its implementation still have to be written. They must declare bindRace in the vemrik::web namespace, and the new source file needs adding to the web build target, or linking will fail. Binding names must not clash with existing registrations, because Embind probably rejects duplicate names when the module loads. A test should load the module and check that the race exports are present and callable.